Creating a preview control today means passing about twenty positional arguments: window id, zoom numerator and denominator, view mode, record, converter, two filters, image set, thread manager, a raw array of object lists plus its count, position, size, framed flag, zoom mode, separator-handle flag, skin and two titles. Call sites cannot be read and are easy to get wrong. View modes, tools, cursor ids, notify codes and child-event types are bare integers compared against magic numbers. I want construction by named fields, with optional ones left out, and named values for those codes. Behaviour must not change.

The Preview constructor reads twenty positional parameters straight into its members. Several of them share a type and sit next to each other: zoomNum, zoomDen and viewMode, filter and maskFilter, title and secondTitle. The test scene shows the cost. It reads as "1001, 0, 0, 1, …, nullptr, 0, …, true, 1, true, 0", and nothing stops two ints being passed in the wrong order. Inside the class the same habit runs deeper. A split view is `viewMode >= 2 && viewMode <= 4`, a separator view is `5..8`, and the horizontal separator is `== 6`. m_autoSplit picks 3 or 2. Tools are 0, 5 and 6, the cursor id falls back to -1, notify codes are 1 and 11, and child events are compared against 3, 4 and 5.

I'll have the constructor take the parent plus one PreviewOptions struct, built by callers with designated initializers. The scene test then names only what it sets: id, viewMode, record, filter, fullImageSet, threadManager, position, size, framed, zoomMode, separatorHandle, skin and title. A builder or a set of setters would also work, but both need more code to do the same job. Designated initializers also keep the fields visible at the call site. Zoom becomes a small num/den pair inside the options. The lists pointer and count become a single range I can iterate directly. Null entries are still skipped, and an empty range replaces the old `lists == nullptr` case.

The magic numbers become scoped enums with helpers. IsSplitView and IsSeparatorView hold the two range checks. m_autoSplit chooses Stacked when the image is wider than tall and SideBySide otherwise. SetTool takes PreviewTool. SetCustomTool maps None and CustomOrArrow to CustomOrArrow, and everything else to Custom. The cursor falls back to PreviewCursor::Object. Notify uses PanelButton and ZoomChanged. OnPreviewUpdate opens the event-type enum locally, so it can test Added, Removed and Selected. I would rather not convert the helpers into switch statements. They have to match the old ranges exactly, and keeping them as range checks over the enum's underlying values keeps that obvious.

The enum values have to keep their old numbers. Code elsewhere still crosses the int boundary. The RIR host casts the child-event type to int in OnControlPointEvent. OnPreviewZoomChanged receives the zoom mode as an int and now has to cast it back. The old LoupeZoomMode constant of 1 is replaced by PreviewZoomMode::Fit, so Fit must stay 1. The skin stays an int with its 0..2 range check unchanged. The zoom notification used to pass an int[2], and it now passes a pointer to a ZoomFraction struct with the mode as a long. Every receiver that reads that payload probably expects two ints, so each one still needs a look to confirm it reads the struct and not the array. Any case label that used an unscoped name needs qualifying, as the host's switch does.

Outside this file, every Preview construction site has to move to the options form. That includes the test scene, and probably any dialogs that embed a preview. Declarations of SetTool, GetZoomMode, SetZoomMode and the child-event GetType change type along with it. The host's event switch also uses the renamed GroupMarkerClicked.

A test should pin down that the options path gives the same state as before. Split views are exactly the old modes 2 to 4. Separator views are 5 to 8, and only mode 6 lays the separator horizontally. m_autoSplit follows the image's aspect. SetCustomTool picks the same tool as before. A zoom notification arrives with the right mode and fraction. An object added while the mouse button is held takes the press, and removing the hovered object clears it.